A network (Telnet) port's connect is now allowed to still be under way when the open returns. The command-line upload has no window or timer to finish it, so the upload must wait for the connect itself. It should still stop on an interrupt, and when the connect fails it should report the real reason.

RunUpload calls OpenConnection once and treats any nonzero result as success. Opening a network port can now return kConnecting, which is nonzero, while the port is still connecting. In a window the connect timer finishes that open. In this headless upload path no timer runs, so we would go ahead with a half-open port. I'll loop on FinishConnection with a 100 ms wait for as long as the result is kConnecting, the same loop the test fixtures and ConnectedWindow use. I'm not adding a shared helper here because the loop has one extra need: if gInterrupted is set, it treats the open as failed (0) and stops waiting.

FinishConnection fills why with the connect failure text. So the error path should keep that text and fall back to platform::LastOpenError only when why is empty, and then to DescribeDevice as it does now. That means why moves above the loop. A test should cover three cases: a pending port that opens goes on to upload, a pending port that fails prints the reason from the timed-out connect, and an interrupt during the wait ends the upload.